Rank cells that are attached while the data service cannot be reached never get their data. Today such a cell is skipped at attach time and nothing asks for it later, so after a late log-in or a reconnect it stays empty until the user reattaches it by hand. Likewise, when a sent request is given up unanswered, the cell stays marked as requested and never asks again. Cells attached while logged out should ask on their own once the service is reached. A cell detached in the meantime should not ask. A cell whose request expired should be able to ask again.

Right now CRankCellProvider::AttachCell returns early when Usable(cell) fails, when the field has no rank column, or when the cell is already m_requested. Usable probably covers the logged-in state, which is why the existing test expects no request while logged out. The trouble is that this early return forgets the cell entirely. The service is gaining a logged-in hook that fires once the data connection is up after a log-in, and silent re-log-ins after a drop. Nothing on the provider side answers that hook, so cells attached while the service was unreachable are never asked for. Separately, when the service expires a sent request, the cell keeps m_requested set, and its next attach is ignored.

I will replace the Usable check with a plain null check and an explicit m_loggedIn() test. While logged out, AttachCell records the cell, field, key and record count in a waiting list and returns. It skips a cell that is already listed, so repeated attaches don't queue duplicates. InstallCellHooks registers a logged-in hook that replays the list through AttachCell. The replay swaps the list out first, so a cell that still can't be asked simply queues again instead of looping. DetachCell drops the cell from the list, so a detached cell is never asked for and no dangling pointer is kept. The hook captures this, so the destructor must clear it before the provider goes away. For expiry, CRankCellAccess gets a callback that the service calls when it gives up a request; the provider's version clears m_requested. The list is owner-thread only, and the hook should run there too, which is worth checking in the service.

Tests should cover three things. First, attaching while logged out, then logging in and replaying, sends exactly the waiting cell's request. Second, a cell attached and then detached while logged out sends nothing. Third, with a zero request timeout and an expired request, the cell clears m_requested and its next attach sends a new request.